Pressing a focuser jog button while the motor is forced off asks a question first. If the console window closes, or its link goes away, while that question is open, the press still carries on and writes to the link. The press should stop quietly after an unload, and a missing link should raise an ordinary error instead of crashing.

In cmdMove_MouseDown, for index 0 or 1 with m.focuser.ForceMotorOff set, the code asks ForcedOffQuestion. When the answer is yes, it clears the flag and sends "U0 " and then the "m" move through cm->. The question is modal and serves events, so the window can be unloaded or the link dropped before it returns. The code after it never checks for that and dereferences cm anyway. So I return when m_unloaded is set, as well as when the operator declines. In that case ForceMotorOff stays as it was and nothing goes out.

I also send through Held(cm) instead of cm->, including on the unasked path. The alignment code uses Held to turn a missing object into error 91 rather than a crash, so an absent link here probably surfaces through the handler error guard. Adding null checks by hand at each call would not give that. The rotator branch, rotatorJogPress, still needs a look for the same problem.

Tests should cover two cases. First, closing the console while the question is up sends nothing and leaves ForceMotorOff true. Second, a press with no link reports an error instead of crashing.